The index page that the editor writes from its built-in template declares no character encoding. Its text is Shift_JIS, so a browser opening the local file may guess a different encoding and show garbled Japanese. The generated index should say it is Shift_JIS so it displays correctly.

Right now kStandardIndex opens with a plain HEAD holding only the TITLE. Nothing in it tells a browser how the bytes are encoded. These pages are opened as files from disk, so there is no server header to carry a charset either. The page itself has to declare it. I'll put an HTTP-EQUIV Content-Type META naming Shift_JIS inside the HEAD, ahead of the TITLE, so the charset is known before any non-ASCII text is read. I'll write it as an adjacent string literal in the same first line, so the head stays one line ending in \r\n and the rest of the template is untouched.

The frameset template needs the same META, because its title is Shift_JIS bytes. Pages built from a user's own skeleton whose head lacks a charset need it too, and that work probably sits in the page-writing code. The tests should pin the exact bytes of the standard head, the frameset and the index file written at start-up and shut-down, all including the META line.